The Wallpapers page freezes while a search or "Download all" runs. Each command waits in a nested loop, so the window stops repainting and resizing, Stop is slow, and closing waits until the command returns. Thumbnails should arrive in the background, each in its own cell whatever order they finish in, while the window keeps responding at every moment.

Today the thumbnail viewer only grows through AddPicture, one file at a time, and each call relays the grid out. Thumbnails are made inside the viewer on the GUI thread by GenerateThumbs. That fits a window that fetches a picture, waits for it, then adds it. The window is moving to asynchronous transfers, with decoding on a thread pool. So the viewer needs two things. It must reserve entries up front, with one ComputeScrollBar and one AssignThumbsToCells for the whole batch. It must also accept a finished bitmap for a given index. I considered appending pictures as they finish, but arrival order is arbitrary. Entry i must stay tied to record i of PhotoList.

SetThumbnail has to tolerate results that arrive late. If the index is out of range, or the entry's FileName no longer matches (the list was cleared or refilled since the decode started), the bitmap is dropped. Otherwise I store it and call viewport()->update on that cell's rect, only when it lies within ViewStart and VisibleCells. Because update coalesces, pictures that arrive together cost one repaint. Decoders must resample with the viewer's own filter, so I expose ViewerFilter through a static accessor. Tests should cover these cases:
- placeholders keep their cells when thumbnails are delivered out of order
- a stale FileName or out-of-range index is ignored
- an empty list is a no-op
- an entry whose picture never comes stays empty